The bid list view exposes its in-process engine directly through `Engine()`. Tests and callers should instead reach it through a neutral handle, so the view is not tied to where the engine lives. Plain commands like deleting bids go through the view's link. A test that needs to touch the engine's list in place gets at the embedded engine explicitly.

Right now `BidListView::Engine()` hands back the engine object itself. Tests call `DeleteBids` on it, and also `Call` with a lambda that mutates the `BidList` in place. The mutation in RefreshAllLeavesFinishedBidsAlone forces bids into a finished status. I want the view to hold a link instead, probably an interface that could later sit on top of an out-of-process engine. Plain commands like `DeleteBids` fit that interface, so CloseWithBidsDueAsksFirst should just switch to `view_->Link()`.

`Call` with a raw `BidList&` lambda only makes sense when the engine lives in the same process. I'd rather not put it on the link. I'll keep it behind a helper, `EmbeddedEngine(view)`, that is only valid for the in-process case. The helper should probably assert or fail loudly otherwise. The other places that use `Engine()` need updating too, and I still need to check them.

The tests should behave exactly as before. The first should still show one bid due and then none once it is won. The second should still leave finished bids untouched on refresh.